Today a credit note reverses an invoice whole, but the shipments on that invoice stay tied to it for good and can never go on another invoice, so a shipment billed wrongly cannot be re-billed. A reversal should be able to release the reversed invoice's shipments to be invoiced again. The old link should stay on record, and the books should count only links that are not released. Company schemas already in use must be upgradeable to allow this.

The company schema steps now stop at version 5, which adds credit notes. OEINVS carries a plain unique index, OEINVS_SHIPMENT on SHIUNIQ, so a shipment can appear on at most one invoice, ever. That index is the real obstacle. Deleting the reversed invoice's OEINVS rows would let the shipment be reinvoiced, but it would lose the record of where the shipment was before. So I add a RELEASED flag with a default of 0. I drop the old index and recreate it as a partial unique index that applies only where RELEASED is 0. Released links then stay visible but no longer block a new link.

Completing an invoice's orders also changes other data. A release has to undo that, so I add a TMRESTORE table, keyed by INVUNIQ, that keeps a text body of the state as it was before the invoice. All of this goes in as step 6 for Store::Company, with noObstacle, the SQL statements and no extra function. Its description is the one the upgrade message reports. It says that invoices made before this step cannot release their shipments, probably because no snapshot exists for them. Elsewhere the auditor queries have to filter on RELEASED. The server guards need a trigger that allows a release only after a credit note, and grants are needed on tmrestore. The upgrade test should drop tmrestore and the released column, then expect the schema to go from 3 to 6 with the new wording, and a second upgrade should report it up to date.